When one stored SMS on a modem has a PDU that libgammu cannot decode, Sms_Receive ends the listing at that message. Nothing stored after it is ever handed back. A message like that should be passed over and left on the modem. Every other message should still come through, and the skipped one should be reported in the log under a new, stable library error number so an operator knows something is sitting there undecoded.

Today Modem::readParts calls GSM_GetNextSMS in a loop while gammuError stays ERR_NONE. Any other result ends the loop, and only ERR_EMPTY is turned into success. An ERR_CORRUPTED from one bad PDU therefore aborts the whole listing and list returns an error. The decodable messages stored after it are lost to the caller, and Sms_Receive yields nothing. Because the message stays stored, Sms_NewFlag keeps saying messages are waiting.

My approach is to treat ERR_CORRUPTED inside readParts as a skip. I count it in a new undecodable out-parameter, reset the error to ERR_NONE and continue. The continue relies on libgammu having left the failing location in `next`, so the next GSM_GetNextSMS call with start false moves past it. That is probably right but needs checking, because if the location is not kept the loop would spin on the same entry. The iteration cap of 10000 should count skipped entries too, so a modem full of bad PDUs still ends. The message is not deleted, since deleting data we could not read would be worse than leaving it. list resets the counter to 0 and threads it through. The header declarations change to match.

Callers have to change as well. SmsLibrary::collect passes a counter and, when it is above zero, reports Error::Undecodable with ERR_CORRUPTED. The reported error must not replace `last`. A new SMS_ERROR_UNDECODABLE = 15 goes after FAILED, and the Error enum maps to it. errorText probably needs an entry. A test should store a corrupted PDU between good ones and check that receiveAll returns the good records and that the undecodable message stays stored.